Drawing a long text into a small image is slow. The font wraps and measures the whole text and lays out every line, even when only the first few lines can appear in the target. Fitting text to a box and sizing a label have the same cost, and a label wraps its text several times per refresh. For a long text this makes redraws expensive for nothing. The cost of drawing, fitting or refreshing should follow the part of the text that can actually show. Nothing that is drawn or returned should change.

Today `drawText` with a const rectangle copies the rectangle and forwards to the version that hands back the extent. That version calls `wrapText` on the whole text and walks every resulting line through trimming, measuring and drawing. `wrapText` first tokenizes the entire string into a list, splitting on blanks and "\n". For each token it then builds a fresh candidate string `sLine + sToken` and measures it. So every call pays for the whole text, plus a copy of the growing line at each token. `getTextRect` and `cutToFit` also wrap everything, even though `cutToFit` keeps at most `nMaxLines` lines.

The root issue is that nothing tells the wrapping when to stop. I'll give `wrapText` an `nMaxLines` parameter that defaults to `INT_MAX`, so existing callers don't change, and have it return exactly the first lines of the full wrapping. I'll also rewrite the scan to walk the characters directly: a token is a run of blanks, a run of other bytes, or a single line feed. The line grows in one `std::string`, so measuring a candidate builds no new string. One token can append two lines at once: the line it overflows, and itself when it ends in "\n" or ends the text. The cap therefore has to trim the extra line rather than just break out. The empty line before an over-wide first word must survive, so the line before the token is appended even when it is empty.

Only the const `drawText` can use a line limit, because it hands nothing back. The extent-returning overload must still lay out every line. Adding a cheaper path to it would change what callers read back. I'll split the layout into `layOutLines` with a `bExtent` flag. The const path derives a line cap from the target's height, the rectangle's top and a reach margin. `lineReach` is twice the line height plus the absolute shadow offset, which leaves room for glyphs and shadows that spill past their line. It returns early when no row can show. The cap is skipped for `ALIGN_VCENTER`, since centring needs the total line count to place the first line. It is also skipped when the step (line height plus spacing) is not positive, and when there is no target. During layout, with `bExtent` false, a line whose y lies outside the target widened by the reach is not measured or drawn, but y still advances. This also covers lines above the top, which the cap can't trim.

For `cutToFit`, I need one line beyond those kept to know whether to add the ellipsis. Empty wrapped lines only ever come right before a non-empty one, so wrapping `2 * (nWanted + 1)` lines is enough. The doubling is guarded against overflow near `INT_MAX`.

Callers elsewhere should stop wrapping twice. `getLinesRect` and `drawLines` let the label reuse lines it already has, and its refresh can cap the wrap by the largest picture side. Both of those still need a careful look in the label code. The label's setters can also return early when the style value doesn't change.

Tests should pin down that a capped `wrapText` equals the prefix of the full wrapping for every cap from zero to one past the line count. They should cover several widths and texts with breaks, leading blanks and over-wide words. Counting `getTextWidth` calls in the recording font should show that drawing a long text into a short target measures only a bounded number of lines, with the draw calls unchanged.